Sweeping expired users from a large user database does not gain from the reader's parallel, piecewise reading. The listing and the streamed sums already split their work across runs of users. The sweep command should do the same. It must disable exactly the same users and report the same count as a single pass.

Today CmdSweep declares a local TSweep stream. It holds a Now timestamp, and in User it calls DisableIfExpired and bumps Disabled. The stream is passed to db.Rewrite. Because TSweep does not override Part, the reader probably has to feed every user through this one object, so the sweep cannot run where the pieces are read. The listing stream and the test's TSweepCount now hand out parts and join them back, and the sweep needs the same two hooks. Each part must carry the parent's Now rather than taking its own. Otherwise users read on different threads could be judged against slightly different moments, and the outcome could differ from a single pass. Join only needs to add the part's Disabled, since the users themselves are changed in place.

The part ignores the textBytes hint, because there is nothing to reserve. Part is const and copies Now, which stays non-const in TSweep, so the assignment works. Returning a real part every time seems fine, because the sweep does not depend on order. I also need the memory include. The existing test in OneUserAtATimeIsLoadChangeAndSave already runs TSweepCount with parts and small read pieces. It should pin down that the rewritten file and the disabled count match the whole read, with some users expired and some not.